The tray utility's drop-down panel often opens in the wrong place, or never reaches the tray at all.

Under a status-notifier host the icon reports no geometry, so the panel follows wherever the pointer happens to be. After "打开面板" is picked from the tray menu, the pointer is already down the menu. In a Wayland session the pointer position is meaningless.

If the tray host starts after the app, as happens while a session is still coming up, the app stays in its plain-window fallback for good.

The panel should always open at the tray, and the app should move into the tray once one appears.

Right now the constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it builds a PanelWindow in window mode and never looks again. If there is one, it builds the tray-mode panel, the menu and the icon. When the panel is shown, it is placed by anchor(). That returns the icon's rectangle if it is non-empty and otherwise a 1×1 rectangle at QCursor::pos(). trayPanelMode() decides between tool and popup from platformName() starting with "wayland". That misses Xwayland, where an X grab does not see clicks on Wayland windows.

The placement fallback is where things go wrong. A status-notifier host never reports geometry, so the cursor decides, and the cursor is wrong in three cases. After choosing "打开面板" it has moved down the menu. Under Wayland it cannot be trusted. On a second launch there was no click at all. So I want to record the pointer when it is meaningful: when the icon is activated and when its menu is about to show, and only outside a Wayland session. When even that point is missing, the panel should go to the screen corner where the tray most likely sits. The placement rule itself I'm moving into a pure placePanel() that takes TrayHints and ScreenArea values. That way it can be tested without any windows. The rule is icon geometry first, then the activation point, then trayCorner() of the primary screen. TrayShell::placement() only collects these inputs from the tray and the screens. Because PanelPlacement::origin(size) is recomputed when the panel's height changes, the edge nearest the tray stays put after the first refresh.

On a Wayland compositor that offers a layer shell, I'd rather anchor the panel into a corner through that protocol than guess at global coordinates. So createTray() asks LayerShell::create() for one and, if it gets one, hands it to the panel. showPanel() then prefers showInLayer with trayCorner of the primary screen. It falls back to showAt(placement), and finally to a plain show() when there is no screen at all. For the session check I'm using inWaylandSession() instead of the platform name, so tool mode also applies under Xwayland.

For a tray host that appears late, I'm splitting construction into createWindow() and createTray(). The ModelObserver is created once, before either, because both paths call reread(). When no tray is present, a TrayAvailability watcher waits for trayAppeared, drops the window-mode panel and builds the tray. createTray() resets m_shownFigure before reread(), so the new icon actually gets its figure instead of the stale cache suppressing the update. The fallback window is also moved to the tray corner when it opens, so the centred settings window does not cover it.

Other parts have to change alongside this. PanelWindow needs showAt(PanelPlacement), showInLayer, useLayerShell, and a resizeEvent that keeps the anchored edge. Its deactivation hide in tool mode also needs a delay, because the compositor takes the focus away and gives it back, and the panel's own menu takes focus too. The header gets the new members and loses anchor(). I still need to check that m_panel.reset() inside the trayAppeared handler cannot run while that panel is handling an event.

Tests should pin down placePanel. An empty icon rectangle must count as no geometry. The activation point is used when there is no icon, with the panel flipping above it near the bottom of the screen. The corner rule should give top right for a top bar, bottom right for a bottom bar, bottom left for a left bar, and top right when no bar takes room, each with the margin from the available area. There should also be a case for the second screen and one showing that origin keeps the tray-side edge when the size grows.